Callers that wire up the text-to-speech service must name the concrete Text2SpeechServiceImpl class and build it with make_shared themselves. The service should be constructible from the interface's own header, the same way the resource and document use cases are meant to be. That way wiring code stays tied to the interface rather than the implementation.

Today Text2SpeechServiceImpl is declared in the header as a final class implementing Text2SpeechService. Anyone who needs an instance has to spell out the Impl type and pass the six dependencies in order: VoiceVoxClient, ResourcesRepository, SessionDirProvider, IEventEmitter, IUuidGenerator and SessionDocumentLock. The use cases (ResourceAddition, ResourceDeletion, ImageAnimationCreation, ProjectGet, TimelineUpdate and the rest) are getting free factory functions in the same style. The service should follow the same convention so the composition code reads uniformly.

I'll declare a free function in the header next to the class, returning std::shared_ptr<Text2SpeechService>. It will take the same shared_ptr parameters in the same order as the constructor and forward them with std::move into make_shared<Text2SpeechServiceImpl>. Returning the interface type, not the Impl, is the point. I won't add a static Create on the class, because that would break from the sibling factories. Existing direct constructions probably still compile, but call sites should move to the factory, and they need a look. A test should check that the factory returns a non-null service that behaves like one built directly, for example that addAudioResource still goes through the repository and lock.